The cell plan for the tile mosaic can only be set to its default cells or emptied today; nothing else can be done with it. I need the full workflow on the plan: removing single cells or every cell of a region, binding cells to regions, taking each cell's colour from a picture, matching each cell to the nearest enabled library tile with optional error spreading, drawing the result, and saving and loading the plan as a "*.Celldata" file. A bad or refused file must never half-change the plan, and a failed save must leave the old file.

Right now this header describes the plan layout, with a static_assert that fixes it at CellPlanCapacity cells of 408 bytes plus a 4-byte count. It exposes only InitCell and ClearCells. ClearCells sets ct to 0 and puts the default cell in every slot, used or not. Nothing can edit, sample, match, persist or draw the plan, so the tile mosaic cannot produce anything yet. I am adding the declarations for those operations here and writing the bodies in the implementation file.

Editing comes first. DeleteCell moves the later cells down one slot and resets the freed last slot to InitCell. That keeps the same rule ClearCells follows: unused slots always hold the default cell. An index outside 0..ct-1 does nothing. DeleteCellsOfRegion keeps the order of the other cells. I plan to walk it downward so a removal never moves a cell still to be checked. The implementation also holds ct to the slots, in case outside code set it to something odd. AssignCellRegions does nothing when there are no regions, so existing bindings survive.

Sampling needs a careful contract. The sample square is Center ± Radius times two, shrunk to whole pixels and cut to the picture. I expose that as CellSampleRect so tests can check it directly. The edges may be non-finite or far outside the integer range, so the cut should happen in floating point. A cell whose square holds no pixels keeps its colours and is not set to black.

Persistence goes both to a file and to bytes. I declare CellsToBytes and CellsFromBytes next to SaveCells and LoadCells for two reasons: the format can be tested without the file system, and loading can check the whole image before it touches Plan. Both file functions throw Exception with the file name in the message. The save should go through a save-file so that a failure leaves the old file in place.

Matching and drawing each get two forms. One uses indexes for speed and the other uses plain scans. I could expose only the fast path, but then nothing would show that the indexes find the same tile and the same neighbours. FindNearestTile breaks ties by lowest index and returns 0 when no tile is enabled. Error spreading goes in equal shares to the first 101 untiled cells, in plan order, that lie within Range. DrawTileMosaic clears the bitmap first but leaves it alone when the plan is empty. Offset and Scale are documented as not changing the drawing. The header needs QByteArray, QImage and QString. QRect probably comes in through QImage, but that still needs a look. TPointF, TRectF and TRGBAgs presumably come from the existing includes.

The tests should pin down several things:
- Bytes survive a round trip, and refused images leave the plan untouched.
- DeleteCell ignores out-of-range indexes and leaves the default cell behind.
- Sample squares at the picture edges are cut correctly.
- Ties in matching go to the lowest index.
- AssignTilesToCells equals AssignTilesToCellsByScan on random plans.
- DrawTileMosaic equals DrawTileMosaicPerCell pixel for pixel in modes 0 and 10.
- An empty plan leaves the picture as it was.